The rules window is supposed to show its lines centred in the memo, but today the text hugs the left edge. The rules should read as a centred block, as intended. A test should catch any return to left-aligned drawing.

Tregel sets its Memo1 to QTextEdit::NoWrap. Without wrapping, the document width is not tied to the viewport. So a paragraph's centre alignment has no width to centre against, and each line starts at the memo's left margin. That is why the rules appear flush left. Switching the wrap mode to WidgetWidth gives the layout the memo's width, so centred paragraphs actually land in the middle. That is the smallest fix. Setting a fixed text width by hand would drift whenever the window size changes. Long lines could now wrap, so I should check that the existing line-count comparison with regelzeilen(40) still holds. I expect it compares the stored text, not the visual lines.

The test in regelfensterVorDerUebung should check what the user sees, not a property. It shows the window, grabs Memo1's viewport as an image, and finds the leftmost pixel with a gray value below 128. It then asserts that this column lies past 10 and inside the image width. A column past 10 means nothing starts at the left margin of about 4 px. A column inside the width proves that some dark text was drawn at all. On failure the message gives the column it found. The window is hidden again afterwards so later tests are not affected.